When a user presses Enter in the VAT cell of a hand-entered tax row, the row's amounts should be filled in from the letter typed there. V and N rows should get supply, VAT and total from the usual amount rule. X rows should keep the supply and VAT the user typed, with the total being their sum. Any other letter should produce nothing.

TaxMoves deals with moving and editing rows in the target sales book. So far it has nothing that turns a VAT letter on a hand row into amounts. The money layer already has parseVat and amountRule, so the mapping can be one pure static helper, with no database or transaction involved. I upper-case the cell text before parsing so that a lower-case v, n or x works too. If the letter does not parse, I return std::nullopt rather than zeros, so the caller can tell "no change" apart from "all zero". X is the exception. I am assuming amountRule is not meant to take X, since its amounts come from what the user typed and not from quantity times unit price. So for X I return kum, vatkum and their sum, and never call amountRule.

The declaration also goes in the header, with a comment about the Enter-in-VAT-cell use. The grid code that calls this on Enter probably still needs wiring up. Tests should cover the following: lower-case input, an unknown letter or empty string giving nullopt, X adding kum and vatkum, and V and N matching amountRule for the same m3 and danga.